Each token's lemma is available only as text, so any code that groups or filters tokens by lemma has to inspect the lemma string again for every token. We want the tokenizer to also record a one-byte key for each token's lemma, kept in step with the lemma it ends up with. That holds for plain tokens, lower-cased ASCII tokens and case-folded non-ASCII tokens alike. The keys should be reserved, released and cleared along with the other per-token lists, and the tokenizer's hot loop should not get slower.

Today `TokenViews` binds references to the artifacts' `tokens_`, `starts_` and `lemmas_` lists. It resizes them to `count` up front, fills them in place as tokens arrive, and cuts them to `added_` in the final hand-off. A lemma reaches its final value in one of three ways. `add` sets it to the token itself. `own_lemma` copies a different lemma into `bytes_` and points at that copy. `lower_lemma` calls `own_lemma` with the token and then lower-cases the copied bytes in place. On the non-ASCII path, the lambda `finish_token` case-folds the token's code points, converts them to UTF-8, and calls `own_lemma` only when the result differs from the token.

I want a `keys_` list, bound through the access class like the others, with one byte per token. It gets the same resize to `count`, the same cut to `added_`, and a value wherever the lemma is set. Setting it at those points rather than in one sweep at the end keeps each lemma's bytes hot when the key is computed. It also avoids a second walk over every lemma. The trap is `lower_lemma`. It goes through `own_lemma`, which stores a key for the still-capitalised token, and only then lowers the bytes. So `lower_lemma` must recompute the key from the lowered lemma afterwards, or capitalised ASCII tokens keep a stale key. The case-folding path gets its key through `own_lemma` when the folded form differs. Otherwise it keeps the key from `add`, which is right because the lemma then is the token.

While I'm in `finish_token`, I'll move the case-folding branch into its own function marked `gnu::noinline`, taking the views, the token bytes and its code points. That branch builds a `u32string` and a `std::string` and runs a full casefold. It is rare for most texts, and inlining it bloats the lambda that runs for every token. Putting the new key writes in the hot path makes keeping the common path compact more worthwhile. Behaviour stays the same: fold, compare with the token, and store the lemma only when they differ.

In the artifacts class, `reserve` and `release` have to treat `lemma_keys_` the same way as the other lists, through `reserve_large` and `keep_for_reuse`. `assign_tokens` installs tokens from outside, with no lemma pass, so it should clear `lemma_keys_` rather than leave keys from an earlier text. Readers of the keys then have to treat an empty list as "no keys". I still need to check that whatever consumes them does. The constructor resizes all four lists before its early return for `count == 0`, so an empty text ends with empty, consistent lists.

A test should tokenise a mixed text: plain lowercase words, capitalised ASCII words, non-ASCII words whose fold changes them, and non-ASCII words whose fold leaves them as they are. For every token it should assert that the key equals the access class's key for the final lemma text. That pins down the recompute after lowering in particular. It should also check that the keys list has the same length as the tokens after the hand-off, including for an empty text. After `assign_tokens`, the keys list should be empty.